The board's shape is currently spread across separate global constants for the corner count, the columns, the rows and the spacing. That ties the tracker and every test to one fixed chessboard. We want one description of the board that carries all of these together, so that other board sizes can later go through the same search and placement code. The existing tests, including the steady-placement test, have to keep exercising the default board without any change in behaviour.

Right now this test file builds its synthetic corners with `trackedCorners`. It defaults `count` to `kBoardCorners`, fills `corners.points` for that many indices, and the two SteadyPlacement tests pass `kBoardCorners` when the board is found. They pass 17 or 0 when it is not. Elsewhere, the tracker's `trackChessboard` is getting a `BoardGeometry` parameter that defaults to `kDefaultBoard`. The separate constants are going away in favour of that value's `corners()`, `columns`, `rows` and `square`. Once they are gone, every reference here stops compiling, so this file has to move with the rest.

The simplest substitution is `kDefaultBoard.corners()` wherever the count used to appear. It works in the default argument, in the loop bound and in the conditional count. It probably has to be constexpr, because other places use it as an array size, for example `synth::Board` and `std::array<cv::Point2d, ...>`, so using it in a default argument here is fine. I could pass a `BoardGeometry` into `trackedCorners`, but nothing in these tests varies the board yet. Keeping the default board implicit keeps the change mechanical. The longer expressions also push two call sites past the line width, so they need rewrapping.

The edge cases stay as they are. A partial count of 17 still describes a board that was not found. A count of 0 still means nothing was found. The loop still fills every corner of the default board whatever the count is, so what the placement sees does not change. The tests themselves are the check. The switched-off run must still match the frame-by-frame cameras, and the switched-on run must still track better, which confirms the rename changed no numbers.